Our process helper can only run a program and wait for it to finish, and it always writes output to fixed `.stdout`/`.stderr` files in the working directory. Some callers need to launch a program without blocking, keep its process id, and choose where its standard output and standard error go.

Right now `runProgramIn` does everything in one step. It builds `.stdout` and `.stderr` paths under the working directory, forks, and in the child execs the executable via `execv` without a shell, calling `_exit(127)` if exec fails. It throws if fork fails. The parent then waits, or sleeps `afterMs` first when an `Interruption` is given. None of these pieces can be used on their own, so a caller that wants a background process, or that wants output written elsewhere, has no way in.

I'll split off the fork-and-exec part into a function that takes explicit output and error paths and returns the child's `pid_t`. `runProgramIn` then computes its same two paths and calls that function, so its behaviour should not change. I am not adding a separate non-blocking flag to `runProgramIn`, because a caller that starts a process owns its pid and needs the reaping logic to be its own. The header needs `<sys/types.h>` for `pid_t`. Tests should check that the returned pid can be waited on, that output lands in the requested files, and that a missing executable exits with status 127.